The main window benchmarks time one ended cell edit, one inserted line and one deleted line, each with its repaint, at 1,000 and 1,000,000 cues. The editor now keeps a history of changes, and nothing measures what that costs. We need timings for Ctrl+Z and Ctrl+Y of each kind of change at both sizes, and for sorting a shuffled million-cue list and undoing that sort. We also need to know how much memory a realistic history takes. Without these numbers, a slow undo or a history that grows without bound would go unnoticed.

Today the fixture fills each cached form by calling AddNew on form->CueList in a loop. Now that the document owns the cues and every change is supposed to go through its operations, that puts cues into the list behind the document's back. The grid would never be told, and the history would start from a state the document never saw. So I build a separate TV24List and hand it over with Document()->Adopt, the way opening a file would. That also probably makes the filled state the one that undo and redo compare with, which the balance checks below depend on.

For undo and redo I want one benchmark with three arguments: the number of cues, the kind of change, and the direction. MakeChange makes the change once on the middle line, before the timing loop. An edit goes through Document()->StoreTime with a recognisable time; an insert or a delete goes through the form's InsertCue and DeleteCue. For redo, the change is undone once before the loop starts. Each iteration times the chosen direction plus the repaint, then runs the opposite direction with the timing paused, so every iteration starts from the same state. I call UndoClick and RedoClick, the same entry points the shortcuts and the in-editor Ctrl key handling use, so the measured cost includes whatever the window does on top of the document.

The forms are cached per cue count and shared with the benchmarks that run afterwards. The new benchmarks are registered ahead of BM_EndedEdit and the insert and delete benchmarks, so they must leave each form as it was filled. After the loop I redo if needed, undo once, settle, and then check two things: Modified is false, and the middle cue still has time (Count / 2) × 100. If either fails I skip with an error rather than let later numbers be measured on a changed window.

The sort does not need a window, so I use a bare TCueDocument. Shuffled builds the list with a small linear congruential generator. Times are taken modulo 500000 over a million cues, so there are runs of equal times and the sort has to deal with ties. Adopt, and for the undo case the sort itself, run with the timing paused. The timed part is then either Sort or Undo. At the end, IsSorted() must differ from the undo flag. Five iterations is enough at this size.

For memory I want two views. The first is the history's own count, HistoryBytes, along with HistorySteps. The second is the growth of the process, read from /proc/self/statm as resident pages times the page size. This only works on Linux; where the file cannot be read, the result is zero rather than a failure. The history is 1,000 ended edits spread evenly across a million cues, followed by one sort. The sort step probably dominates, and comparing its size against the history's byte limit is part of the point. The document is destroyed with the timing paused, and a single iteration is enough.

These are benchmarks, not tests, but the checks at the end carry the correctness claims. Undo followed by redo must balance for every change kind at both sizes, and Modified must come back false at the adopted state. Sort and its undo must actually change the order. The memory counters should report a nonzero number of steps.